Tests that stand up a TLS test server currently fail outright on builds or machines where HTTPS support is unavailable. They should skip with a clear reason instead. That way, test runs on such platforms report only real failures and not environmental ones.

The strategy-services test ProbeFailuresMeasureNothing builds a TestCa, asserts it is ok, and then starts an HttpTestServer with TLS options. Where HTTPS can't work, that assertion or the server start fails, and the test reports a failure that has nothing to do with probe behaviour. The same pattern shows up across the suite: the HTTPS server fixture, the analytics HTTPS collector test, the public IP fixture, and the host store and selector TLS tests. So I want one shared query that returns a human-readable reason, or an empty string when HTTPS is usable. Each of these tests can then GTEST_SKIP with that reason.

I put the check first, before constructing TestCa. That way we never try to build certificates that can't be used. Plain-HTTP tests in this file, such as ProbeClampsSizeAndTime, are probably left alone. A test should show that the skip message carries the reason, and that on capable machines the test still runs its assertions.